The builders that emit inline image resources reach straight into engine internals. They include the engine's copy-source and record-process headers and take the engine's run context. This couples the builder layer to the engine in both directions and makes the builders hard to build or test alone. Builders should work through their own narrow context and ask the engine to perform the inline image copy. The engine side should also read clearly: named operation codes instead of bare numbers, one call to dispose of a record list, and a generic operation-failed status instead of an HTML-specific one.

Today the graphic builders call into the copy machinery with a `RecordProcessContext*`. That means they need `engine/record_process.h` and `engine/copy_source.h`. In the copy source itself, `OpenSource` switches on raw numbers such as 2355, 2356, 2357, 2386, 2396, 2424, 2808 and 2809. It decides `imageResource` from `operation == 2424` or a non-null `copyInputs.makeInlineOptions`. The include of `chunk_work_state.h` comes from the engine directory, although that state is really shared core data. I want the builders to see only a `BuildContext`, and the engine to expose one entry point that does the inline copy on their behalf.

That entry point lives next to `AppendSourceRichText`, because that function already does everything an inline resource needs. It takes a `BuildContext*` and casts it back to the run's `RecordProcessContext`. Builders only run inside an engine run, so the run context is probably derived from `BuildContext`, and a static cast is enough; I should confirm that inheritance. A null context stays null through the cast, so the null check still returns `kArgumentError`. The function saves the whole `copyInputs`, sets `sourceName` to the resource name and `makeInlineOptions` to the options, and calls `AppendSourceRichText(context->chunk, context, 0)`. It then restores the saved inputs whatever the status.

Restoring the whole struct matters. The builder may be in the middle of a run whose own copy inputs (`first`, `last`, `sourceNote`) must survive. A plain field-by-field reset would miss anything the copy touches. One edge case is null options. In that case the image-resource branch is taken only if the run's own operation is the graphic-reference one; otherwise the switch falls to that operation. I need to check that callers always pass options, or accept that behaviour. An empty resource name falls into the design-element case, which already rejects it with `kArgumentError`.

I could have kept the builder's signature and just forward-declared `RecordProcessContext`. That would hide the dependency rather than remove it. A narrow hook declared on the builder side keeps the layers honest. The numeric opcodes become named constants such as `kOpAppendRow`, `kOpAppendRichTextChunk` and `kOpAppendGraphicReference`. The switch expression uses `std::uint16_t{kOpAppendGraphicReference}` so both arms of the conditional share `operation`'s type. The same names are used in `FillDefaultDefinition` and in the font-table merge check in `AppendSourceRichText`. The values must stay identical so no branch changes.

Several smaller things come along with this. Both places that did `FreeItemRecordList` followed by `delete` collapse to `DeleteItemRecordList`: `CloseSource` and the early-return path in `FindCopyParagraphIdBase`. I need to check that the new helper does exactly both steps. The covered or row-spanning cell rejection in `CopySourceRecords` keeps setting `errorWord` to `kErrFormula`. It now returns `kOperationFailed` instead of `kHtmlTreeLost`, matching the rename in the record-reading helpers. Callers comparing against the old name need a look. The `chunk_work_state.h` include moves to core, and the other engine files that include it must follow. A stray blank line after the constants goes too.

Tests should pin down several things. An inline image resource appended through the builder context produces the same records as before. `copyInputs` is unchanged after the call on both success and failure. A null context and an empty name give `kArgumentError`. A covered cell during a row copy yields `kOperationFailed` with `kErrFormula` in the error word. Each named opcode still selects the same `OpenSource` branch as its former number. Finally, a failed record-list read should leave no leaked list.